Encryption keys (the public key files under public_key/) are loaded and cached by a list of their own that does not behave like the engine's other file-backed resources. It does not report through the shared resource machinery, has no fetch-logging switch, and its teardown is not checked against the shared resource bookkeeping. Keys should be ordinary file resources. Repeated fetches should share one key while it is held, and a released key should be read again on the next fetch. Removing the engine should leave no key list and no leaks behind.

Today EncryptionKey is a standalone class. Its constructor takes a CrcString, keeps it in m_fileName, and reads the whole file through FileSystem::open into m_data. An empty or unreadable file leaves the data empty. getFileName just returns the stored name. EncryptionKeyList fetches these by name and caches them. Because none of this goes through the engine's resource layer, a key has no resource name of its own. It also probably has no logFetch debug flag or registration with ResourceListManager, so a leak check at shutdown cannot account for it.

I want EncryptionKey to derive from FileResource and hand its file name to the base. The constructor keeps reading the file the same way, and getFileName and getName then come from the base. The destructor becomes an explicit default, likely so the base's virtual destructor is honoured out of line. EncryptionKeyList should become a file resource list like the others. That gives it the "SharedEngine/FileResourceList/logFetch/EncryptionKeyList" flag and a place in ResourceListManager, and SetupSharedEngine::remove takes it down. I could keep the hand-rolled cache and bolt a flag and a shutdown hook onto it, but that duplicates what the shared list already does and would drift from it. The caching policy stays weak: the list hands out shared pointers and keeps only weak references. Two fetches while a holder exists return the same pointer. Once the last holder lets go, the key is gone and the file is read again. The existing fatal text for a missing key without a default name stays as it is. The "not installed" failure probably now comes from shared code with different wording, so the test should match only on "not installed".

For edge cases, an empty .der file is a key with no bytes, not a failure to fetch. An RsaEncrypter built from it should report no public key, because the import, not the fetch, is what fails. The encrypter keeps only what it imported. Letting the encrypter outlive the key must not keep the key resource alive, or shutdown would report a leak.

The tests need a proper engine. The current fixture writes a configuration string with searchPath0 pointing at a TemporaryDirectory, installs SetupSharedEngine by hand, and tears down with ExitChain::run. I'll switch to TestDataKit, which writes files and installs the engine the way the game's data is laid out. TearDown then removes the engine only if it is still installed, because one test removes it itself. The key file name comes from RsaTestKeyPair so it matches what the login code expects. The login table tests move to the same kit, and their loads now run under ResourceList::AutoFetch. This file needs includes for DebugFlags and ResourceListManager, and TestDataKit in place of TemporaryDirectory.

The first test should pin down several things: the list is installed after the engine comes up, the data matches the written DER, and getFileName and getName both equal "public_key/62020.der". It should also check that a second fetch returns the same pointer, that resetting the only holder expires a weak_ptr, that a refetch reads the same bytes, that a missing file is fatal with the existing message, and that no warnings are raised.

A second test should check that the logFetch flag exists, found by scanning DebugFlags names with a small helper. It should also show that the empty key yields no public key. Then it releases the key, removes the engine, and asserts there is no warning containing "leak", that EncryptionKeyList is no longer installed, and that ResourceListManager reports zero lists.